The pupil-check command (--check-pupils) prints one finding per line, as the Id, the pupil's name and the finding text. If a pupil's name or a quoted value contains a line break, the finding spills over several lines. That breaks anyone reading the output line by line. Each finding must stay on exactly one line, whatever the user's data contains.

ScrieConstatarileElevilor loops over the findings of VerificaElevii and writes the Id, a space, elev.Linie.Denumire, ": " and the finding text, followed by '\n'. Both Denumire and the finding text can carry user values verbatim. The finding text quotes the offending field value. So a grade stored as "1\n1" puts a raw newline in the middle of a record, and a consumer splitting on newlines sees two broken lines. The Id is numeric and cannot break the line. Everything after it is user-influenced, so I escape the name, the separator and the finding as one string. I use the existing helper EscapeazaPeUnRand from base/textunrand.h and don't invent a local replace. That way "\n" becomes the literal two characters backslash-n, as other single-line output probably already does. I should check that it also escapes backslashes, so that the output can be read back without ambiguity.

The test that already covers this command should use a grade value of "1\n1". It should then assert two output lines, the second ending in `"1\\n1", care nu este o nota.`. That pins down both the escaping and the message for a value that is not a number at all. The returned count still sums Constatari.size() and does not change.